When copying folders during a conversion fails, the user sees only that a folder "cannot be created", with no reason. That could be missing permission, a full disk, an existing file in the way, or a read-only medium. The message should name the path and say why the system refused, as the project's other file messages are beginning to do, so that users and support can act on it.

In TConversionCopies there are three places that throw EMerowinError with the bare text that a path cannot be created. One is after MakeFolder, when OpenFolder returns no descriptor. One is when mkdirat fails with something other than EEXIST. One is when platform::EnsureDir refuses a folder. In each case errno already holds the cause, but it is thrown away. The other changes bring in a shared FileErrorText(path, errno) from foundation/FileErrors.h. It probably turns the error number into wording that can be translated, and the SOAP, attachment and archive code switch to it. Using it here keeps all file messages alike, which is better than adding strerror by hand in this class.

The thing to watch is that errno must still be the failing call's value when FileErrorText reads it. In the mkdirat case the check uses errno straight away. For OpenFolder and EnsureDir, I need to confirm that neither one sets errno and then calls something else that might overwrite it, such as a close or logging during cleanup. The EEXIST case is tolerated and stays that way. A test should make creation fail in a read-only parent and check that the message names the path and says that permission was denied.